When a module's settings reply carries codes that stand outside the protocol's tables (a baud code of 6, a parity code of 3, a power code of 8 and so on), the window and tesmar-cli both take it as a real module today and show empty fields for the codes they cannot place. Such a reply is line noise, not settings. Both faces should refuse it in the same way. The window should not report a module found, and the CLI should report a short reply. A power code that only runs past the profile's own power list is different: it stays readable, with that one field left blank.

Today the shared case table in the faces-agree test holds a "codes outside every list" entry. It feeds the record {6, 3, 1, 9, 0, 1, 2, 8} under Profile(0, 3, 21) and expects both faces to show "" for baud, parity, air rate and power, while still filling in the frequency and the other fields. That pins the wrong behaviour: a record that fits no table is read as settings. Other parts of the project, such as building a write from the read values and the station deciding that a unit is a module, would then work from values that mean nothing.

I want the decision "is this a settings record?" to stay the same in both faces, so the test has to pin both. The new test runs the same odd record through RunCli with info --json and expects exit code 1 and "error":"short-reply". It also runs it through the LinkHarness and expects the module status not to read 找到模块. The window's clock should show the first 1000 wait, then 700, then a second 700 for the retry, since the first reply was not accepted, and then a 500 wait before the dispatcher pumps. The rejection most likely belongs in the shared record parsing rather than in each face. That way the CLI write path and the station also refuse to build a write from such values, which their own tests check.

I keep a table case for the narrower edge: power code 5 under Profile(0, 3, 9). It is probably within the protocol's table but past that profile's power list. That record is still accepted, with power shown as "" and everything else decoded ("9600", "None", "9600", "470.001"). The test then separates a profile's shorter list from the protocol-level tables.